The test for a drain ending at its limit uses a one-second limit, close enough to real elapsed time that it cannot tell whether the limit is measured on the run's injected clock or on the wall clock, and it may be flaky on slow machines. It should prove the limit follows the run's clock.

The test builds a WorkerRun with make_run(settings, 2, 1, &clock). The third argument is probably the drain limit in seconds. After shutdown is requested and the waiting job goes back to Pending, it advances the fake clock by 999ms, sleeps 150ms of real time, expects the result channel still open, then advances 1ms more. With a one-second limit, real elapsed time during the test is of the same order as the limit. A run that wrongly timed its drain against the wall clock could still close the channel on a slow host, or the test could pass for the wrong reason, and a loaded machine could make the open-channel check fail intermittently.

I'll raise the limit to 3600 and advance the fake clock by 1h - 1ms, then by 1ms, keeping the same shape. No real-time path can plausibly reach an hour during the test, so only the injected clock can close the channel. The test then pins two things: the channel stays open just short of the limit, and it closes once the fake clock reaches it. I'll replace the comment to say the hour is on the run's clock, not in real time. The 150ms sleep stays, giving a clock-driven close a chance to show up early.